The BACnet/IP UDP server binds one address, so it never receives Who-Is broadcasts sent to the network's broadcast address or to 255.255.255.255. A real BACnet client on the LAN therefore cannot discover the simulator. Broadcast answers such as I-Am also always go to the configured broadcast address, and there is no way to have them sent straight back to whoever asked. Separately, the simulator keeps its packet capture in its own wrapper around the server. It would be better for the server itself to show every datagram it receives and sends, so a capture file or a log can see the traffic without that wrapper.

Today Udp_Server owns a single QUdpSocket, socket_. Read_Datagrams takes no argument and reads only from it. A socket bound to one unicast address gets no datagrams aimed at a broadcast address, so Who-Is from the network goes unheard. I will add two more sockets, network_broadcast_socket_ and limited_broadcast_socket_. Listen_To_Broadcasts binds them on the server's port, once to the given network broadcast address and once to 255.255.255.255. It has to run after Start, because that is when the port, possibly picked by the system, is known. If the system refuses one of these binds, that socket is simply left out and Start's result does not change. Read_Datagrams becomes Read_Datagrams(QUdpSocket&) so all three sockets feed the one engine. Answers still probably go out through socket_ in Send.

For answering the asker, I let Set_Broadcast accept a null address to mean "send broadcast answers to the source of the request". I prefer this to a separate flag because broadcast_ already holds the target, and null is otherwise meaningless. The capture moves into the server as a Datagram_Tap std::function taking from, to and the bytes. It is called on receive before the engine sees the datagram, and on every send. This lets the sim replace its Bacnet_Link class with a helper, Start_Bacnet_Link, that starts a plain Udp_Server and wires the tap to the Pcap_Writer. The simulator main and the threaded test harness both need updating for that.

The test should start on loopback with port 0, set a null broadcast address, and send a Who-Is. It should check that the I-Am reaches the client's own port and that the tap saw exactly two datagrams in order, with the right from and to addresses and bytes.